Several file helpers in the WAV handling code report failure only through their return value: a bool, an optional, a length of 0 or an IoResult. Nothing stops a caller from dropping that result. When a caller forgets to look, a failed header write, size fix, rename or backup goes unnoticed, and later steps run on a file that is not in the state they assume. The compiler should flag every call that discards such a result. Any place that really means to ignore one should say so plainly, with a reason a reader can see.

Today the WAV file header declares CreateWavFile, FindFormatMarker, FindDataMarker, CheckPlayableTrack, TrackLengthSamples, HasForeignFormat, FixSizeFields and LongestTrackSamples as ordinary functions. Their comments say what a failure looks like: an errno in IoResult, nothing, 0, or false after telling the user. Nothing enforces that a caller reads that result. The same is true of the punch-undo, track-editing, settings and export helpers. Two callers already drop a result. SetAsideIncompleteTake calls FixSizeFields and ignores the bool, and RunTransport ignores what Close() returns on the play files.

I will mark each of these declarations [[nodiscard]] so the compiler warns on a dropped result. I will also put the attribute on the IoResult struct itself. That covers every function returning it, including ones I might miss, such as UniqueFd::Close. I keep the per-function attribute on CreateWavFile and WriteSettingsFile anyway, because it documents intent at the declaration. The alternative is to audit callers by hand and leave the declarations alone. That fixes today's callers but gives no protection for the next one, so it does less.

Once the attribute is on IoResult, the UniqueFd move assignment and destructor call Close() and discard it, so they will start warning. A destructor cannot report anything, so I cast those calls to void. The comment says an owner that cares about the close closes first. In SetAsideIncompleteTake, dropping the FixSizeFields result is deliberate: the failure has already been told and the audio is kept either way. I make that explicit with a void cast and a comment. In RunTransport, the play files were only read, so a failed close loses nothing and gets the same treatment. Any other callers the compiler flags need a look one by one. Each either handles the result or casts it away with a stated reason.

The tests need adjusting too. WavFileTest calls FixSizeFields on a file with no data marker inside a lambda and discards the result, so that call would now warn. Wrapping it in EXPECT_FALSE makes the test check the return value. That case still expects the "Can't find data block in wave file!" message and a ProgramExit with status 2. Beyond that, the real check is a build with warnings treated as errors, which pins down that no call silently drops one of these results.